Converting UTF-16 text to UTF-8 is slow once the text contains anything beyond plain ASCII. After the ASCII prefix, every character goes through the platform's general code-page converter, even the common one-, two- and three-byte characters. I want UTF-8 conversion of ordinary non-ASCII text to be faster. The output must stay byte-for-byte identical to what the platform produces, including how lone surrogates are replaced.

Today ToNarrow copies the ASCII prefix through NarrowAsciiPrefix. At the first non-ASCII unit it hands the whole remainder to platform::WideToMultiByte, even when the code page is UTF-8. For UTF-8 the encoding of non-surrogate BMP units is fixed: one byte below 0x80, two bytes below 0x800 and three bytes otherwise. So I can write those bytes myself, and go four units at a time over ASCII runs by checking a 64-bit load against the high-bit mask. Surrogates are the one place where I would have to match the platform's behaviour: pairs combine, and lone ones get its replacement. So I stop at the first unit in 0xD800–0xDFFF and let the platform finish from there. That is simpler than reimplementing its lone-surrogate policy, and it cannot diverge. Other code pages keep the old path. The four-unit loop must check that four units remain before it loads, and the output bound must still hold. Three bytes per unit should fit within MaxNarrowBytes, but that needs a check.

The test should mix one-, two- and three-byte characters, 0x7FF/0x800/0xFFFF boundaries, a valid pair, and both lone high and low surrogates. It should put them in every order after a non-ASCII lead, so the new encoder actually runs, and compare the result against WideToMultiByte on the whole text. The fuzzer should assert the same equality on arbitrary input.